When the program starts in a fresh home with a project file on the command line, the import test checks that the project lands in the store, but it never checks that the terms and conditions were left unaccepted. A first start must not silently count as acceptance just because a file was opened, and the test should guard against that.

The test already runs the program in a temporary home, with its own config, runtime and offscreen platform environment. After the run it checks that there is no failure, that the store holds exactly the "Cmdline" project, and that the switch happened once. It looks at nothing else the program writes. The risk is that the path that opens a file passed as an argument also skips or auto-accepts the terms pop-up. I want to assert on the settings store the way the settings service persists it, not through the running program.

I will add a small helper on the home fixture that opens the INI file under the config path, "Zorvik/TARVINO rix3.conf", with QSettings and returns a value as a string. The test then asserts that "settings/AcceptedTermsAndConditions" is not "1_true". Writing this as an inequality also covers a key that is missing, which is what a fresh home will probably have. I still need to check that the file name and the stored value format match what the settings service actually writes.